Today a design counts as feasible only when its run raises no warning at all, and a case has no way to say that some kinds of warning are acceptable. Users want each case to record which kinds of warning it accepts, set from the Design menu and saved with the case. Feasibility in results, studies and optimisation should then honour that choice, and the window should show the case as modified when it changes.

The document class, CaseDocument, holds the case's boxes, the ranges of its viscosity law and its limits. It keeps a saved copy of each to judge Modified(), and the limits have a getter and a setter that the rest of the window reads. I mirror that for the warnings: an accepted_ set and a savedAccepted_ snapshot of type WarningKinds, an AcceptedWarnings() getter and a SetAcceptedWarnings setter. I update the comment on Modified() so it names the warnings too. Open takes the set from the file's extras, New clears it, SaveTo writes it with the ranges and limits, Adopt snapshots it, and UpdateModified compares it with the snapshot.

One edge case is that when the accepted set changes but the modified mark does not flip, UpdateModified emits nothing. Listeners such as the menu check marks and the study chart still need to redraw, so the setter emits Changed itself in that case and returns early when nothing differs. The results view, the study window, the design dialogs and the sweep plan also have to take the set. Tests should pin down the round trip through save and open, that the modified mark follows toggling a kind and toggling it back, and that Changed fires even when the mark stays the same.